Another program's change to the note is now read again beside the window rather than on its thread, but no benchmark shows what that gains. The benchmark file measures the longest GUI wait for showing, finding, autosave, keystrokes and commands, each beside a bare Qt editor. It has nothing for a note that another program changes while it is shown. I want that wait measured for the 10 MB and 50 MB notes, next to a plain Qt editor that reads the file on its window's thread, so the difference can be seen and kept from regressing.

The file already has what I need. LongestWait takes an action and a condition and reports the longest the window stays unresponsive until the condition holds. ShowSettled puts a notepad on the screen and waits for it to settle. NoteFolder and NoteText give the prepared notes by size, and BareEditor gives the Qt-only counterpart. BM_CommandWait shows the registration style I will follow: fixed iterations, manual time, milliseconds. The header table at the top pairs each notepad benchmark with its bare twin, so the new pair gets a line there too.

The notepad side must not touch the shared note folders, because appending to them would change what every other benchmark loads. So each size gets its own folder under g_dir, and the note is copied into it. QFile::copy will not overwrite, so I remove any earlier copy first. The notepad is opened on that folder, given ReleaseFreeMemory and the same 425 by 380 size I believe the other benchmarks use, and shown settled. The memo holds no edits. That matters because, by the store tests, a change from another program is read straight into a clean memo, while a dirty memo leads to asking the user, and asking is not what I want to time.

The action appends one CRLF-terminated line with QIODevice::Append and aborts if the open or the write fails, since a silent failure would make the condition never hold. Before appending, I record the memo document's characterCount. The condition is that the notepad is Settled and the count has grown. The appended line always lengthens the text, so "grown" is a reliable sign the reread landed. Requiring Settled keeps the measurement from stopping partway through the fill. The file grows by one line per iteration, and each iteration records its own starting count, so this does not matter.

The bare side appends to its own copy in g_dir and then queues, through a zero-length single-shot timer, a read of the whole file on the GUI thread followed by setPlainText, with CRLF turned into LF as an editor would. A flag, reset in each action, marks completion. This is deliberately the naive editor: all reading and converting happens in the window's event loop, which is what the notepad now avoids.

Both run at 10 and 50 megabytes for 3 iterations. This is a measurement, not a test. That the window keeps running while the reread is held, and that the memo then takes the other program's text, is pinned down by the store test that blocks reads off the window's thread.